Two test files each carry their own copy of a helper that wraps a JPEG in an EXIF APP1 segment carrying an orientation tag. The copies are nearly identical, so a fix or tweak to one can quietly drift from the other. Each file also includes libexif directly just for this. The tests that need an orientation-tagged JPEG should share one definition, so there is a single place to maintain it.

Right now each of the two test files defines withExifOrientation in its anonymous namespace. It builds an ExifData with Intel byte order, adds an orientation entry to IFD 0, and saves it. Then it assembles an SOI marker followed by an APP1 marker with a two-byte big-endian length of size + 2, the EXIF payload, and the original JPEG minus its own first two bytes. Apart from the comment wording and a blank line, the bodies match. The duplication is the whole problem: nothing differs in behaviour, so the helper can move without changing either test.

I'll move it into a shared test-support header, tests/support/ExifJpeg.h, under tillora::test. Each test file then pulls it in with a using-declaration, so call sites stay unchanged. I considered a test-utility library target, but a header is the lighter option. Both files then drop their direct libexif include, so the shared header (or its source file) has to include libexif and whatever declares std::free. I should check whether the Image test still needs <cstdlib> for anything else, and confirm the test build links libexif and puts the project root on the include path. The existing orientation tests are the check here: they should pass unchanged, because the bytes they get are the same as before.